The table-driven widget construction names its row types inconsistently. The main window's tab sheets use a type called TabSpec. Its command button bar uses ButtonSpec with an array called specs. The tool window uses a bare Spec. "Spec" says nothing about what these rows hold, which is fixed layout data: names, captions and positions for widgets built in a loop. The same idea goes by three names. I want these layout tables named consistently and descriptively across the windows, with no change to what gets built, its order, or its behaviour.

Both windows build their widgets from constant tables. In the main window, the file-scope kTabs table has nine entries, each giving a sheet's object name, caption and volume number. buildPageControl walks it and calls buildLawTab or buildBookTab depending on whether volume is below 100. buildButtonBar declares a local struct and a kCommandButtonCount-sized array named specs. Each row holds the button pointer, object name, left offset, caption, hint and caption pixel size. The loop reads each entry through a reference named s. The tool window's constructor does the same for five QPushButtons with a struct simply called Spec. All three types describe layout, yet none of their names says so, and each window picks a different name.

I am renaming rather than merging the types into one shared definition. Their fields differ: the tab rows carry a volume, the main-window buttons carry a hint and pixel size, and the tool buttons carry a TTool member-function handler. A common type would need optional fields or templates for no real gain. So TabSpec becomes TabLayout, and both button structs become ButtonLayout. The main window's array becomes layouts and the tool window's becomes buttons. Every use site has to follow: the kTabs declaration, the reference in buildPageControl, and the reference inside the buildButtonBar loop. I keep the loop variable s and the table name kTabs, and the row contents stay byte-for-byte identical. Both ButtonLayout structs are declared locally inside their functions, so sharing the name does not clash. I should still grep for any other reference to TabSpec or ButtonSpec elsewhere in the project.

This is a pure rename, so behaviour must not move. A test would confirm that the page control still has nine tabs with the same object names and captions in the same order. It would also check that each command button keeps its object name, caption, hint and left position, and that the tool buttons keep their geometry and click handlers. A successful compile covers most of the risk.